The Crop, Trim and "Video Effect & Water Mark" entries in the Edit menu and in the file list's context menu do nothing today. They are placeholders, and the tests still expect Crop and Trim to stay disabled. They should open their editing dialogs on the selected job, stopping any running preview first. They should be enabled only when a job row is selected, the same rule as the other row commands. Without this, users cannot crop, trim or add effects to a job.

Right now `CreateEditMenu` and `CreateListMenu` build the three editing actions in each menu with no handler. `mnuEditPopup` and `pmFilesPopup` only make the edit entries visible and never touch their enabled state. The main-window test encodes this: it checks that `mnuEditCrop` and `mnuEditTrim` are disabled, with a comment saying their dialogs come later. I'm wiring both menus' editing actions to shared click handlers that stop the preview and open the trim, crop or effects dialog on the selected row.

Enabling the entries only when a row exists is necessary because a handler with no job has nothing to edit. I'm reusing `RowCommandsEnabled()` from the job list so that the check-all entries, the list-row entries and the editing entries all follow one rule. The popups work this out when they open, so one helper called from both keeps them consistent. That helper has to skip any entry still held back in `laterEntries_`, so those keep whatever state they already have. Since the state is only refreshed when a menu is about to show, the menu test has to emit `aboutToShow` on `mnuEdit` before it asserts that Crop, Trim and Effect are disabled on an empty list. Otherwise it would only be reading the construction-time defaults.

In the selection test, once a row is selected, all six editing actions across both menus should report enabled. After the selection clears, at least `pmFilesTrim` and `mnuEditCrop` should go back to disabled, so both the list menu and the Edit menu are checked. The `enabled` helper there probably already opens the menus, since it reads states that are set in the popup slots. The dialog behaviour itself is tested separately: stopping the preview, and trim's Ok updating the trimmed column.